When a new student starts the program and a message box comes up at start (for example a warning about a reading that could not be opened), the greeting window appears at the same time. The two windows compete, and the student may miss the warning or get a greeting that covers it. The greeting should wait until the start-up messages have been read and closed, then appear once, non-modal, over the main window. The student should still be greeted exactly once, and the tutorial should still be offered.

Today `GreetNewStudent` sets the "Greeted" flag in the settings and then shows a new `TfrmGreeting` right away. It returns the pointer. Main only delays the call to the first turn of the event loop, using a zero-delay single shot queued before `open(...)` runs. Any message box raised while opening the first reading, or shown modally afterwards, can therefore end up under or beside the greeting. The deferral also lives in main instead of in the greeting.

I'll move the waiting into `GreetNewStudent` itself. On each attempt it checks `QApplication::activeModalWidget()`. If a modal is open, it retries after a short interval. If not, it marks the student greeted and shows the greeting. A signal on the message box's close isn't an option, because the greeter doesn't know which boxes exist, and polling copes with several messages in a row. The flag should be set only when the greeting really appears, so that quitting while a warning is still open doesn't count as greeted. Both timers are parented to the window, so they die with it. The function now returns void. Main decides `IsNewStudent` before opening the first reading, as it does now, but calls the greeter after `open`.

The test has to change because nothing is returned anymore. It opens a window-modal QMessageBox with `open()`, calls the greeter, waits briefly, and expects no greeting child. It then accepts the box, waits until a `TfrmGreeting` child exists, and checks that the greeting is visible and not modal. It does this for each existing case, using a per-process temp directory for the settings.